The runtime types such as App, RuntimeState, RuntimeConfig and CommandFailure still live under "lib/" and share one catch-all corvane namespace with feature code like get_first_use and the sync supervisor. That makes ownership unclear and the boundaries between modules blurry. Shared runtime pieces should sit in their own core module, and each feature should live in its own namespace, so that dependencies are explicit and readable.

Today get_first_use sits in namespace corvane next to RuntimeState, App and the failure constants. It reaches them unqualified and includes "lib/state.h". Its test also lives in corvane and builds RuntimeState and RuntimeConfig the same way. The shared runtime is moving to a core namespace with "core/state.h" and "core/app.h". Once it does, these names stop resolving inside first_use unless I qualify them. I choose explicit core:: qualification over a using-directive or a namespace alias. The point of the split is to make cross-module dependencies visible at each use, and a blanket using-directive would hide them again. get_first_use moves into namespace first_use, which its return type already names as first_use::FirstUse. Failure constants are spelled out: core::failures::kLocalStateUnavailable beside authorization::failures::kAuthorizationUnavailable.

The same renaming has to reach every consumer. That includes the authorization start and cancel code, the sync and enrolment fixtures, and SyncSupervisor, which now belongs to companion_sync. Any leftover corvane:: reference or "lib/" include will fail to compile, so the build itself checks this. For the first-use test, I only move it into first_use, switch its "lib/state.h" include to "core/state.h", and qualify core::RuntimeState, core::RuntimeConfig and core::App. Its behaviour checks, including that store problems are decided before any request, should pass unchanged, showing the move is purely structural.